parlix-cli refuses to write values that no byte can hold, such as 1234 or 300, to a control that speaks dialect 2, even though the transfer window writes them without complaint. Before its first frame the tool does not know the dialect, so it checks every dialect and rejects any value that would not survive the byte. The tool should accept what the control actually supports, so that both programs write the same files. The dialect-2 round trip with values above 255 should then pass through the tool too.

Today the round-trip test carries a `throughTool` flag on each case. `Dialect2Above255` sets it to false, so `ThroughTheTool` skips that case with the note that parlix-cli checks every dialect before its first frame. The cause is the pre-flight check in the tool. Write and write-all call `RefuseUnwritable` with a fresh `LinkSession()`, which is unconfirmed, and `WriteKinds` then yields all three dialects. A value like 1234 is whole only in 16 bits, so the byte dialects reject it, and the tool refuses a write the control could take.

I could keep the skip and accept that the tool is stricter than the window. I could also drop the pre-flight check, but then the tool would refuse only after the transfer has started. Instead, the check before the first frame should use the single dialect the control line names, through a `WriteKind(link, control)` that returns the confirmed dialect once one is known. The engine then checks again for the dialect its first read actually finds, so the early check is only a best guess. Dialects 0 and 1 convert alike, and a value that survives the byte also survives 16 bits. So a dialect-1 line still checks the byte, and anything above 65535 is still refused. `UnwritableValue` and its callers in apply and transfer now take an int dialect in place of the session. The ValueConversion table changes too: "1234 unconfirmed" becomes writable under a DA220 line, and explicit dialect-0 and dialect-1 rows keep the byte check covered.

In this test, the flag, its default, the explicit false and the `GTEST_SKIP` all go. The comment on the case should say that either program learns the dialect from its first read. With that, `ThroughTheTool` runs `Dialect2Above255` and pins that OUT holds 1234, 4567 and 300 exactly as the window stores them.